When one track ends and the next one in the list starts, the player leaves an audible gap between them. Listeners want consecutive tracks to run on without a break, like a continuous album. Handler tests also need a way to script this hand-over, so they can check how the form reacts when the next track takes over or fails to queue.

The media engine interface is gaining a queueNext call and two signals, aboutToFinish and queuedStarted. The scripted test engine therefore has to implement queueNext or it stops compiling. Today its finishTrack always sets the state to Stopped and emits endOfStream(0), so it can only model the end of the stream. I want it to follow the interface contract. queueNext records a "queue:name" call and stores the name. A failQueue flag makes it refuse: it stores nothing and returns false, except that an empty name, which means "drop", still returns true. An aboutToEnd helper emits aboutToFinish so a test can trigger the moment when the form should queue the next track.

finishTrack then branches. If nothing is queued, it keeps the old stop-and-endOfStream path. If a file is queued, it swaps it into name, resets pos to 0, clears the queue with std::exchange (which needs the utility header) and emits queuedStarted with no endOfStream, as the interface comment requires. Handler tests should check that the form queues the right track on aboutToEnd and that a refused queue falls back to the normal end. They should also check that the display follows the new track after queuedStarted, and that a change of mode, selection or list drops the queued track with an empty queueNext.